Several test suites each carry their own temporary-folder helper. The copies differ in where they create the folder, whether they switch the current folder, and what they do when creation fails. I want one shared helper that every suite uses, so tests behave consistently and fixes only need making once.

In this file, entry_test defines its own TempFolder. It creates a folder with mkdtemp under a hard-coded /tmp pattern and falls back to "/tmp" itself if that fails. It then makes the folder current and, in the destructor, restores the previous folder and removes the tree. Other suites have near-copies with small differences. The comms one lacks Path(). The common one uses ::testing::TempDir(), does not change folder, and pairs with a separate ScopedCurrentFolder. The store fixture uses std::filesystem and throws on failure. A header under common/ already exists. Rather than promote any one copy, I will have everything include a single support/temp_folder.h. That header provides a plain TempFolder, a ScopedCurrentFolder, and a CurrentTempFolder that both creates the folder and makes it current.

For this file, I drop the local class and include the shared header. Tests here that relied on the folder becoming current probably need CurrentTempFolder, and that still needs a look. Callers of Path(name) must find the same method on the shared type. The store fixture's operator/ and common's File() also need checking where they are used. The key test is that the previous current folder comes back and the tree is gone after each test.